Songs whose tags hold things like ".." or path pieces should no longer be able to steer where a file goes when songs are moved. The tag text should be treated as plain text. The one real way out of the move folder is then a hand-typed pattern that climbs upward, and a song under such a pattern must stay where it is.

The current test, TagsThatWouldLeaveTheMoveFolderKeepTheSongWhereItIs, sets tag values such as ".." and "../../etc" and adds the pattern "\%genre%\%title%". It expects the song to stay put and no "etc" folder to appear under TempFolder(). Once tag values are probably cleaned into literal names, such a song would land safely inside the move folder and move as normal. The old expectation then no longer holds, and it would guard the wrong path.

What still needs guarding is the pattern itself. So I give the song harmless tags ("Title", "Artist", "Album", "1", "Rock") and add a typed pattern "\..\..\%title%" as the last entry of cboSongInfo(4), then select it. After MoveAll, the test should pin three things: the source file still exists, ToList() still holds only the original path, and nothing was written where the escape would land. For that last check I build Music() + "/../../Title.mp3" and run it through QDir::cleanPath, so the check hits the real resolved location rather than a string with ".." still in it. A short comment states the rule the test pins.